When `alias /edit` runs with no editor configured and no alias.ini, it should fall back to Notepad. It should find `notepad.exe` by the normal search order, so a copy beside the program wins, and pass the alias.ini path. The ini file itself must not be created.

The existing EditFallsBackToNotepad test starts the real Notepad and then kills it with taskkill. It proves that something opens, but not what command line was used or which notepad.exe was picked. I want the fallback to start a bare `notepad.exe`, followed by the full path of alias.ini next to the program. That way the ordinary Windows lookup, which checks the program's own directory first, chooses the executable. A hardcoded system path would skip it. Whether the launch code does this today still needs a look, and I will probably adjust it. I also want alias to leave the missing alias.ini alone and let the editor deal with it.

To pin this down, the test copies probe_con.exe into the test directory as notepad.exe. It points PROBE_OUT at rec.txt so the probe records its command line. It then runs `/edit` with the third Alias argument set to false, which I take to mean it does not wait. The editor runs on its own, so the test polls for rec.txt in 50 ms steps, up to 100 times. It compares only the first line, which must be exactly "notepad.exe " plus dir.Path() plus "alias.ini". It also checks that alias.ini still does not exist afterwards.